The app has no user settings, so things like the search site, an aria2 RPC address and secret, and a download folder cannot be set. I want settings that persist, can be opened from each box's context menu, and let result links go to aria2.

Right now MainWindow owns the edit boxes, the cookie mirror and this run's ConversionHistory, and it hands an ActionTarget to the actions. Nothing in it holds user preferences. I want the window to own one Settings object, read when the window is built. Every box's context menu opens the same settings dialog through it, and the actions read it through ActionTarget. A new Aria2Downloads needs it too, and that object sends the result box's links to aria2. I'll keep Settings as a plain member next to conversions_ and add an UserSettings() accessor. Aria2Downloads is a QObject child held by pointer, like cookies_.

Member order matters. Members are built in declaration order, and jobs_ is initialized from *this. So settings_ has to be declared before jobs_, and Aria2Downloads has to be created only after settings_ exists, in the constructor. The edit-box menu helper needs splitting so the keyword box gets a plain menu that still has the settings entry. Tests should check that every box's menu has the settings entry, and that the result menu offers the aria2 entries.